When a dependency's outputs would land under a variable of the target that cannot hold them, the build does not stop up front. Examples are `named: objs { OBJS = objs.objs }`, an alias spelt like a variable holding a number, or a unit name that matches a text variable. Such a slip should be refused before anything is built. The error should name the dependency, the target, the variable (noting when only case differs) and what to rename. Variables with no value, a list or a context should keep building with just the collision warning.

The dependency walk already checks unit references before building anything. checkUnitReferences works out, from the dependency list alone, which targets a unit's name will hold and whether the target's own variable takes that name. It does not consider whether the variable that a dependency's outputs go under can take them at all. A target written as `named: objs { OBJS = objs.objs }` puts `objs`' outputs under the name `objs`, and names are case-insensitive, so that is the text/reference variable OBJS. The conflict probably surfaces only when outputs are merged after the dependency is built, or not in a way that tells the user what to rename.

I add a sibling check, checkOutputNames, run before any dependency is built. For each planned dependency it asks DependencyOutputStore::placeOf where the outputs go, which may be the target name, an alias, or the unit name for `unit::target` references. It looks that place up case-insensitively in target.assignments. The check accepts a value that is null, a TolmContext or a TolmList, since those can take outputs. It refuses anything else: a text, a number, or a reference not yet resolved. Reusing placeOf rather than re-deriving the name keeps the check consistent with where outputs are really stored. The check must fail only where the later merge would also fail, so builds that succeed today are not stopped. That is why declared, listed and context-valued variables pass and keep getting only the collision warning. The walk still needs a look to make sure it calls the new check next to checkUnitReferences.

The message depends on how the name arose. An alias, whether `=>` or `+>`, says to choose another alias. A unit-name place says to rename the variable or the unit. A plain target says to rename the target. When the variable's spelling differs from the place name, the message appends "(names are case-insensitive)", which matters in the OBJS/objs case. The variable's own spelling comes from the assignment, so the message shows what the user wrote.

The test has one project and builds one target per case. `named` (a reference) and `number` (a number) expect the rename-the-target error. `aliased` and `merged` expect the alias error. `fromunit` expects the unit-name error against the text variable `other`, with no case note since the spellings match. Each error case must print exactly "Starting build", the visiting line and the error, and exit 1. `declared`, `listed` and `held` must exit 0 and print the collision warning for `extra`. At the end, no `out` directory may exist, so nothing was compiled for the refused targets.